Clues written for a puzzle are lost to other puzzles. When a document is saved, its clues should go into a clue memory kept beside the dictionaries, so they can be offered again in later work. Saving must never be held up by this, and it should happen for every kind of save.

Today MainWindow builds ClueCommands from a ClueContext holding the document, editor, clue panel, flags, desktop and the window. The clue commands add items only to the File and View menus. Nothing in MainWindow learns that a save finished. FileCommands::save and savePuzzle call window_.setSaveItems and rememberRecentFile, and then they return. To feed a clue memory on save, I give FileWindow a documentSaved hook with an empty default body. Both save paths call it after the file is written, so the save is never held up. MainWindow overrides the hook to pass the event on to clues_->puzzleSaved(). I keep the hook in the window and not in FileCommands so that FileCommands never has to know about clues.

The memory needs a place on disk. I pass store_.DictFolder in ClueContext, so the memory probably sits beside the dictionaries. ClueCommands also gains a Tools menu argument, probably for putting remembered clues on an entry and for confirming a clue whose answer changed. Those rely on the new panel calls putClue and confirmCurrent. A test should check that both save paths trigger puzzleSaved once, only on success, and that a failed save does not trigger it.